Several archive paths misbehave. In the Pack panel, typing "five.zip" and then picking another kind gives a name carrying both extensions instead of the chosen kind's. While an extraction asks whether to replace a file, the destination pane can show the extraction's temporary work folder. After the user answers Skip, the pane is not read again. Members dropped on a server pane in another window are not uploaded there. A pane browsing an archive can fall back to listing the holding folder's files when that folder changes. Each should behave as the user expects, with end-to-end tests covering it.

The end-to-end archive tests have a helper, TypeAndPress, that fills the panel's fileNameEdit and presses a button in one call. For the Pack naming bug I need to change the kind between typing and pressing, and then read the field. So I split the helper into TypeName and Press and keep TypeAndPress as the two in a row. Existing callers are unaffected. Press has to find the field again on its own, because it may now run without TypeName before it.

The naming fix lives in the kind menu handler: after a kind is chosen, a trailing extension that names any kind in the menu is swapped for the chosen one. The test covers three cases. "four.tar" to tgz must read "four.tgz". "five.zip" to tar must read "five.tar". "six.notes" matches no kind, so it must stay as typed, and the archive then probably comes out as "six.notes.tbz". The test works out that made name and checks it with tar's listing option for each kind (-tzf, -tf, -tjf). That shows the right format was written, not just the right name. Each case picks zip before typing, so the starting kind is fixed no matter what the previous round left behind.

For unpacking, the destination pane may have picked up the work folder from a watcher event. After a Skip, nothing is written that the panes would notice, so nothing re-reads the folder. The finish step for an unpack should re-read the destination in every local pane of every window that shows it. It should go through NMain when there is one, and fall back to this document's own refresh otherwise. The test turns warnExisting on and uses a qScopeGuard to remove it again, so other tests keep their defaults. It writes out/top.txt, drops top.txt on the right pane, and waits for the question sheet. It then flushes the watcher's event stream and waits for any fill to finish before checking that no row contains "tar.". That order matters, or the check could pass just because the events had not arrived yet. After Skip, the test checks the pane again, checks the folder on disk (hidden entries included) holds only top.txt with its old bytes, and checks the row is still listed.

For a drop onto another window's server pane, the upload target today is searched around the archive's own pane: the pane beside it, then its tabs. A pane in another window is never found. The drop should record its target, and the upload should go there only if that pane is still connected to the archive's server. The upload should run through that pane's own document, so the transfer and its questions show in that window. When no target can take the members, the user should be told instead of getting a log line. The test opens a second NDocument, connects its pane to the FTP server at /in, and drops top.txt on it. It waits for the bytes to arrive on the server and for the row to appear, then expects no sheet. It stops the connection and closes sheets so teardown is clean.

The last test covers a pane inside an archive whose holding folder changes. Either a file is written beside the archive, or a delete rewrites a ZIP or a tar. The cause probably is that a watcher event or a pending listing for the holding folder gets applied to the archive pane; that still needs a look. The test builds pack.tar with tar, and in each case goes up, opens the archive, makes the change, and flushes the watcher. It then expects top.txt listed and no holding-folder names, and ContainsZipListing to stay non-null. The delete case also checks that docs is the top row before deleting it.